When the host sends a System Exclusive message through the plugin on its way to the instrument, large messages do not reliably arrive intact. The plugin should pass SysEx of any length through whole, from a few bytes up to a full dump of over a thousand bytes, and keep it in order with the short messages that follow it in the same block.

The host-thru path takes what processBlock receives and forwards it to the instrument's output. Small SysEx probably goes through fine. Larger messages seem to be lost or cut somewhere between the block and the port, probably at a fixed-size slot or queue on the way out. The other tests mention a port queue that "used to" hold fewer messages, so the fix most likely belongs in how the outgoing queue stores and hands on messages. It should not live in the thru code splitting or dropping large SysEx. Splitting would break the message for the instrument, and dropping it loses data silently. The message has to reach the instrument whole, as a single message, in arrival order.

The test should put one SysEx and a controller marker right behind it into a single MidiBuffer, run processBlock, wait for two messages, and expect exactly the SysEx bytes followed by B0 07 21. A manufacturer byte of 0x7D makes the simulator record the message and otherwise ignore it. Sizes of 5, 256, 257 and 1178 cover the edge around a likely 256-byte boundary and a full-size dump. The receiver is cleared between sizes so that each case stands on its own.